The face detector misses people who sit back from the computer. Today a cheap short-range pass checks the middle of the frame, and a long-range pass checks the whole frame shrunk into its square. A head that sits higher in the picture and is too small for the first pass still falls through both. Presence detection then reports nobody while someone is plainly there. I want such a person found too, still cheaply, before falling back to the expensive whole-frame pass. Each pass should keep its own threshold that can switch it off, and the face-detector benchmark should be able to compare the combinations.

Right now `BlazeFaceDetector` holds two networks, `nearby_` and `distant_`. `containsFace` runs them with a short-circuiting or. The nearby one is the 128x128 short-range model, fed the frame's middle square cut out and shrunk. The distant one is the 256x256 model, fed the whole frame letterboxed. A `letterbox` bool on `Network` picks between those two ways of preparing the input, and `create` hard-codes the rest through `i == 0 ? 128 : 256` and `i == 1`. A person leaning back ends up with a smaller head placed higher in the frame. The middle square then shows that head too small for the short-range model. The letterboxed whole frame probably shrinks it further still for the distant model.

My fix is a third pass that reuses the short-range model on a tighter crop: the upper middle of the frame, enlarged. It is cheap because it is still the 128 network. It only runs when the middle pass finds nothing, and the distant pass stays last. For the crop I take a square whose side is two thirds of the shorter dimension, centred horizontally, with its top an eighth of the shorter side down. Bounds: with `shorter <= rows`, top plus side is at most about 19/24 of `shorter`, so the rect stays inside the frame. Horizontally, `side <= cols`, so centring can't go negative. I clamp the side with `std::max(1, ...)` so that a degenerate tiny frame doesn't produce an empty cut.

Adding another bool next to `letterbox` would give four combinations where only three mean anything. So I replace it with an enum `Region` that has `middle`, `upperMiddle` and `whole`. `sees` then branches on `whole` for the letterbox path, and the cut-out path computes side and top per region. In `create`, the parallel pair array and index tricks turn into a small `Pass` table of model, size, region and threshold. Networks load in table order, passes with a threshold of 0 are skipped, and the survivors go into a `std::vector` member `passes_` in that order. `containsFace` becomes `std::any_of` over `passes_`, which keeps the short-circuit "only when the ones before found nothing". The catch for `cv::Exception` stays as it is. The constructor shrinks to just the `Private` tag, and `<iterator>` is needed for `std::size` on the arrays.

In the header, `BlazeFaceThresholds` gains `sittingBack`, defaulting to 0.7 like `nearby`, and the class comment changes to describe up to three passes. I'm putting the new field between `nearby` and `distant` so the struct reads in pass order. That silently changes the meaning of positional aggregate initialisers. The benchmark's `{0, 0.8f}` would now set `sittingBack` rather than `distant`, so every entry there must become three values. I'll add rows for middle plus upper middle, and for all three passes, and rename "letterbox" to "whole" in the labels. Other callers that brace-initialise the thresholds still need a look.

The two short-range passes load the same model file twice. That costs memory for a second net but keeps each `Network` self-contained with its own buffers. Sharing one net between them isn't worth the complexity.

A test should pin down several things. A frame with a smallish face in the upper middle and nothing in the centre is detected when only `sittingBack` is on, and not when only `nearby` is. Setting any threshold to 0 leaves that pass out, and all zeros yields a detector that never reports a face. Passes run in table order and stop at the first hit. Very small or portrait frames must not throw out of the crop logic.